When an edit cannot go ahead because the scratch folder cannot be written to, the alert names the folder, but the reason comes out as the raw system error text rather than in the plain words a failed save already uses, such as "no permission". In a right-to-left layout the folder path can also display scrambled. The alert should explain the cause the same way a failed save does, and the path should still read left to right.

Right now the errno-to-text helper in the scratch code returns QString::fromLocal8Bit(std::strerror(code)). That is the C library's message, in whatever language and wording the system uses, and it does not match what the save alert says for the same failures. The save path already turns a full disk, a read-only disk or a missing permission into the user's own words, so the scratch side should use that same mapping, probably imgio::WriteFailureWhy, and fall back to the system text for any other errno. Writing a second mapping would let the two alerts drift apart, so I am reusing the existing one.

On the sheet, the existing test only checks that its text contains scratch::place(). I want it to check more. It should confirm the sheet is an Alert whose informativeText is the no-permission phrase ("그 폴더에 쓸 권한이 없습니다"). It should check that the main text equals the formatted message with the path wrapped in U+2066…U+2069 isolates. It should also check, with ReadsLeftToRight, that the path reads left to right. For that, I run rotateLeft with the layout direction set to RightToLeft and restore LeftToRight afterwards. The isolate wrapping may already happen wherever that message is formatted, and I still need to look at that code. The chmod back to 0700 at the end stays in place so the folder is cleaned up afterwards.